Every program that starts through ProgramStart currently has to supply a first-run assistant. Some programs have no use for one, so the assistant should be optional. A program without it should still start, and a desk with no connection definition should get a clear error.

Today ProgramStart::Program lists title, firstRun, gate and mainWindow in that order. Both StartupAcd::run and Startup::run build it with brace initialisation, so firstRun sits second and cannot be left out. To make it optional I move firstRun to the end of the struct. A program that doesn't want it can then drop the last initialiser, and the std::function is left empty. Both startups still pass FirstRunAssistant::run, now as the final element after the mainWindow lambda. I prefer this to a named setter or a separate overload because the aggregate form stays the same and only the position changes.

ProgramStart::run probably has to check that firstRun is empty before calling it. Calling an empty std::function throws. With no assistant, a missing definition should be reported as a data module that can't be built, and that handling still needs a look. A test should start a Program with no firstRun and no definition and expect that error, not a crash. It should also confirm that gate and mainWindow still land in the right fields.